The dbdoc tool's import cannot take a column past the 21st. Its --match list refuses any column number above 21, yet the Import window takes any column a line holds. That matters for contact exports: Google keeps the street in column 26, Outlook the e-mail address in 58, Thunderbird the organisation in 27. The tool should accept the same columns the window does. When the tool refuses its arguments, it should also say why: an unknown option, a missing or out-of-range value for --delimiter, --max, --order, --match or --query, or a list that is too long.

Today ParseList reads each entry of a --match list with ParseInt bounded by -1 and kEntryColumnCount. A text column above 21 therefore fails to parse, and the word is treated as an unknown one. For --match that leaves why empty; only --order words go through FieldColumnByWord and UnknownFieldText. Parse makes things worse by folding each flag's validity into its else-if condition. A --delimiter of 9, a --max with no value, or a bad list all fall through to the final else and return false. In most of those cases nothing is written to why, so the user probably sees only the syntax and has no hint which argument was wrong.

The cause of the import limit is that one bound serves two different lists. For --order the list picks among the 21 record fields, so 21 is right there. For --match the numbers are columns of the text file, and the import reader keeps up to kImportMaxFields of them. I will give ParseList a `most` parameter for the --match bound. Parse chooses it: kImportMaxFields when args[0] is "import", kEntryColumnCount otherwise. That needs foundation/import_reader.h for the constant. I considered raising the bound for every command, but export, report and split have no text columns, so a number past 21 means nothing to them. I also considered a separate parser per flag, but the list shape is the same and only the ceiling differs. The entry count stays capped at kEntryColumnCount either way, because the list still fills the 21 fields from FirstName to Custom6.

For the messages, I will restructure Parse so that each recognised flag enters its own branch and then validates inside it. A failed validation sets why and returns false, instead of sliding into the catch-all. A shared `given` string reports either the offending next argument in quotes or "nothing" when the flag ends the line. --delimiter names its range of 0 to 5, --max names its range up to kMaxReportLineLength, and --query says it needs a field and a value. An unrecognised flag gets its own message saying it is no option of dbdoc. Inside ParseList, an overlong list gets a message naming the 21-field limit. A bad --match word gets one naming the actual ceiling `most`, so it reads 1 to 21 outside import and the larger number inside it. The header comment and kSyntax need to say that --match columns may go past the 21st.

A few edge cases need care. -1 and 0 must still mean "none" for both lists. A --match value equal to `most` must be accepted and one above it refused. For --order, ParseInt keeps its range of -1 to 0 and names go through FieldColumnByWord as before, so `most` does not affect it. A flag given last, with no value, must report "nothing" and must not read past the end of args.

Widening the columns is only half the work. The import's report of what it left out currently counts the fields beyond the 21st of each line. Once a column like 58 can be taken, that count is wrong. TakeFields should instead count fields that held text but that no matching entry feeds, with the message reworded to say no database field takes their columns. That lives in the import code, outside this parser.

Tests should run realistic Google, Outlook and Thunderbird exports through `dbdoc import --match`. They should check that each contact's fields land in the right record fields in `db dump`, and that the left-out count is the true one. Other tests should check that a refused list, a bad flag value and an unknown option each print their reason.